Today the converter can only encode each decoded image exactly as it is. To crop, trim transparent borders, rotate or flip for a panel mounted sideways, or scale to the display size, users have to run a separate image editor first. The wanted outcome is for the command line to do these steps itself with --crop, --trim, --rotate, --flip, --resize and --fit. They apply to every input image, after decoding and before the colour reduction. A dry run should also report each output's final size.

The CommandLine class reads the format, colour, dither, background and output options. What it keeps afterwards is an OutputPlan in m_spec, which outputKind() exposes. It has nowhere to keep a description of per-image geometry changes. The engine is gaining a TransformPlan, and the BatchRunner is getting setTransforms so that it can pass that plan to loadSource and convertFile. In this header I add the six QCommandLineOption members, an m_transforms member and a const transforms() accessor. I also add a private parseTransforms() that fills the plan and returns a usage error string, or an empty string when all is well. That matches how parseLvgl9 reports errors. With no transform options, the plan has to do nothing, so that existing runs stay unchanged. The dry-run listing relies on isIdentity() to decide whether to print " (W x H)".

In the source file, the options need their constructor entries and their places in m_listedOptions. Wherever the batch runner is configured, it needs a setTransforms(cmd.transforms()) call, and I still need to find that caller. The parsing has several edge cases. A crop must have four integers. A rotate value other than 90, 180 or 270 is rejected. A flip value is either h or v. For WxH, one side may be left out (240x or x160), but a bare "x" or a zero or negative size is an error. Whether --resize and --fit together should be refused needs a decision. Tests should pin down the rejections, the identity plan when no option is given, and the dry-run size suffix.